The path column shows items directly in the base folder as just ".", and items below it as "./sub". That says nothing about where the item actually is. When a base folder is set, the column should start with the base folder's own name, so "a" and "a/b" instead of "." and "./b". When the base is root, it should show "/" and "/b".

Today displayPath() is documented as relative to the base folder with a "./" prefix: base "/a" gives "./b" for an item in "/a/b" and "." for one in "/a" itself. Without a base it is the parent's full path. The problem is "." on its own: someone reading the column cannot tell which folder that is, especially when results from a base are mixed with others. Prefixing the base folder's name keeps the path short, and unlike the full path it still anchors the entry. So "/a/b/c" becomes "a/b" and "/a/c" becomes "a".

The root base is the awkward case. Its name is empty, so I want "/" for items directly in it and "/b" below it, not "" or "//b". The folder class's comment and the item's example comment both need updating, along with whatever code builds the cached string, probably in the folder constructor. Tests should cover a nested item, a direct child, root as the base in both positions, and no base (still "/a/b").